When a grid return's layout file is missing, unreadable, malformed, or has a bad row count, the return forms either quietly refuse to open or open with a partial grid. Nobody is told why. A layout that cannot be read in full should stop the form's opening and carry the file name and the cause. A half-read layout should never be shown as if it were whole.

Today `TFrm_QYSDSHJ::GetXMLControl` calls `readGridLayout`, which returns an optional. It treats either an empty optional or a blank `SumRows` as "return false". That one false covers a missing path, an unreadable file, and a reader that bailed out midway. The reader is also lenient. A document that fails to parse still yields an empty layout. A blank `CountRows` stops the walk after whatever was read. A non-numeric or out-of-range count (below zero or above `kMaxGridRows`) leaves `SumRows` set with a partial layout. Other callers had to ask through a `complete` out-flag whether the read finished, and this form never asked.

I am making the reader return a plain `GridLayout` and throw a read error that names the file and a damaged cause whenever the layout cannot be read whole. Plumbing a status flag through every form is the alternative, and this way the form stops with the cause. Here I keep the cheap empty-path check returning false up front. The blank-`SumRows` check stays as a guard, and I switch the member access from `->` to `.`. The other forms and the fuzzer need the same treatment and must catch or let the error pass. Tests should pin down that a missing file, unparsable XML, and a bad or blank `CountRows` each raise with the cause and never return a partial grid, and that a good GBK layout still fills the grid.